Several driver sources, a header and a test file do not match what the formatter now produces for them. Short one-line function bodies and hand-wrapped argument lists differ from its layout, so running it rewrites unrelated lines. That buries real changes in reviews. The files should match formatter output exactly, with no change in behaviour, so later diffs only show real edits.

In this file, AgentHandle is a one-line function returning gZem4DriverBinding.DriverBindingHandle. The OpenProtocol call in DestroyChild that fetches the Udp4 service binding is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter's current settings put short function bodies on their own lines. For long calls they prefer breaking after the assignment and packing the arguments onto fewer, wider lines. So every run of the formatter churns these spots. I will apply the formatter across the affected files rather than hand-edit them toward some guessed style, so the result is whatever the tool emits and stays stable. That also covers the driver-binding initializer, the Start and Stop prototypes, the missing-range helpers and the test expectations.

Nothing semantic may move. The argument order to OpenProtocol, the AgentHandle() agent, EFI_OPEN_PROTOCOL_GET_PROTOCOL and the error path all stay as they are. One odd case is the ZEM4_SERVICE_BINDING_FROM_THIS macro in the header. The formatter probably reads "(This)" as a cast and drops the spaces around the minus sign. The tokens are the same, so the expansion does not change, and I accept it rather than fight the tool. No new test is needed. The existing driver-model tests should build and pass unchanged, and a second formatter run should produce no edits.